The download benchmark prints its figures only as free-form text, unlike the other benchmarks, which are meant to report in one shared, comparable result format. It should also emit a standard result row: the FetchToFile time against the Qt read-into-memory baseline, in seconds. That way download results can be collected alongside the rest.

The benchmark fetches the same 64 MB body from a local server in alternating turns. One turn is the Qt in-memory read (the baseline), the other is FetchToFile. It then prints the two medians in milliseconds and their ratio with printf. The convert, viewer, print, start-up and message-log benchmarks are gaining a shared ResultRow call from bench/result_row.h. The call takes what was measured, the value, the reference label, the reference value and a unit. This benchmark should emit the same row so that a collector can read every benchmark the same way.

I include the header and call quillorn::bench::ResultRow once, after the median lines. I keep the existing human-readable lines and add nothing else. The medians are in milliseconds, and the other rows with unit "s" pass seconds, so I divide both medians by 1000. A check should confirm that the row reports seconds and not milliseconds. It should also confirm that the row's ratio matches the printed FetchToFile/baseline ratio.